The test files each carry their own copy of the same scaffolding. One piece makes a temporary folder with mkdtemp and removes it in TearDown. Another sets or unsets an environment variable and restores it. A third saves the process's site settings and puts them back afterwards. The settings tests also define a private ScopedEnv class. These copies have started to drift. Some restore a variable's old value and some only unset it. Some forget the folder cache and some do not. Tests should share one version of this fixture so that every suite cleans up the same way, and a failing test should not leak state into the next one.

In the settings tests, the SettingsFiles fixture makes its folder by running mkdtemp on a "sorvane-settings-XXXXXX" template, and it removes that folder in TearDown. ScopedEnv is a hand-written class that remembers whether a variable had a value, and what it was, and restores it on destruction. ProcessSettings copies sorvane::platform::Settings() in SetUp. In TearDown it calls ReplaceSettingsForTesting with the saved copy and then ForgetFolderCache. The launcher, paths, file-error and folder-relisting tests repeat the same temp-folder pattern. They also call setenv and unsetenv by hand, and their TearDown only unsets variables instead of restoring what was there before.

I will put this in the shared test support header. That header is probably temp_drive.h, since the drive tests already use support::TempDrive. It gets three helpers, each undoing its work on destruction. TempDrive owns a temporary folder, and it can optionally be bound to a drive letter and created under a chosen base. ScopedVariable sets or unsets a variable and puts the earlier value back. It also has Set, which changes the value later while still restoring the original one. ScopedSettings saves the process settings, offers Replace, and restores the saved settings and forgets the folder cache at the end. That last step is the job of the new site_settings.h, which I include here. After that, ReplaceSettingsForTesting no longer needs a using-declaration in this file.

I choose RAII members over cleaning up in SetUp and TearDown. With RAII, an ASSERT that fails in the middle of a test still runs the cleanup, because the destructors run. Teardown also happens in reverse order of declaration, so a variable is restored before its folder goes away. One subtlety is member order. When I write const std::string dir_ = folder_.Root(), the TempDrive must be declared first so that it is built before dir_ reads from it. The same applies to root_ after drive_ in the other suites. Keeping dir_ and root_ as plain strings means the existing test bodies need no edits.

Some edge cases need care. A ScopedVariable created with nullptr has to unset the variable, and one created with an empty string has to set it to empty. The tests depend on the difference, for example the case where SORVANE_DRIVE_P is set to "" and the settings value must still win. The loop in SettingsPaths runs with nullptr, "" and a relative path, so each pass must restore XDG_CONFIG_HOME before the next one starts. When one test nests several scopes on the same variable, the innermost has to restore the value of the scope around it, not just unset the variable. The file-error tests need a TempDrive under a different base, decided while the test runs, so that suite holds the drive in a std::optional. Passing an empty base probably means "use the system temp folder" and still needs a look. FolderRelisting keeps its SetUp only to create "q" through MakeDir.

The other suites change to match. LauncherTest and ArgvTest call editor_.Set and fileManager_.Set instead of SetOrUnset. PathsTest uses a local ScopedVariable to change SORVANE_DRIVE_P for a single test. Because the fixture's TempDrive will restore P afterwards anyway, the nested override has to unwind correctly. Every ScopedEnv in the settings tests becomes ScopedVariable, and every ReplaceSettingsForTesting call becomes settings_.Replace.

The existing assertions should keep passing unchanged, since they test the mapping behaviour and not the fixtures. What I want these tests to pin down after the move is the scoping itself. Settings replaced in one ProcessSettings test must not be visible in the next. A drive variable set for one test must not leak into a later suite. The temporary folders must be gone when each fixture is destroyed.